Several document printers repeat the same steps for a fixed label with a value after it on the same row: print the label, then work out where the value starts from the label's width rounded up. Each copy can drift from the others. I want this done in one shared place so every label-then-value row positions its value by the same rule.

Right now printClauses prints the clause-one text at 1800, y1. It then measures that text with textWidth, takes the ceiling, and adds 1800 to get numberDx, where the case number starts. The case-file cover, the determination time row, the plan's item rows and the plan's total row each repeat the same three steps with their own label and origin. I'll give DocPrinter a label(dx, dy, text) that prints the text and returns dx plus the rounded-up width. Each caller then gets its start offset from that one call, and the rounding rule sits in one place next to text(). A free helper would also work, but the method needs text() and textWidth() on the printer, so a member fits best.

In this file the clause string becomes the argument and the local QString goes away. The end-of-row math (the end text, endRoom, numberRight) stays as it is. Files that only used std::ceil for this can drop the <cmath> include. This file still calls std::ceil for endRoom, so it keeps whatever include it has now. A test should check that label() returns dx plus ceil(textWidth) and that the label text is printed at dx, dy. It should also check that each migrated row starts its value at the same offset as before.